TableVideo can exist before its link to the table (controls, main window, pictures, table state) is attached, so every entry point has to ask first whether it is bound, and the handlers silently do nothing when it is not. The object should be usable only once it is fully wired to the table. That removes a half-built state and the guards scattered through the video code that exist only because of it.

Today TableVideo is built from a transport and a capture source, and the binding arrives later through bind(), which stores it in a unique_ptr m_b. bind() also does the control setup: naming the vshow views and creating the Tiplbl line edit on the main window. Because m_b may be null, the code guards itself in many places. The frame-arrival handler, the zoom and vshow1 timers, ImCmd_Click, ImCmd_MouseMove, view() and ownPreview() each check bound(). photoFolder() returns an empty string when unbound. Other helpers such as propLoaded(), recVideo() and ownCameraOff() dereference m_b with no check at all, so they rely on bind() having run.

I plan to take the VideoBinding as a constructor argument and hold it by value. The work bind() did moves into the constructor, after the transport callbacks are set, and the destructor stays unchanged. I prefer this over adding the missing null checks elsewhere, because a deferred binding buys nothing once the table assembly can build the binding before it builds the video. Every m_b-> becomes m_b., and the bound() tests go away. The range checks on Index, k and position stay. The call site that builds TableVideo and then calls bind() has to pass the binding directly. Tests should pin down that a frame for a valid peer index reaches its view and that photoFolder() returns the program directory with "/photo" appended. They should also check that the vshow views and the Tiplbl box exist right after construction.